The compact binaural kernels cannot take a source's frame spectra as they are. Every frame A and B must first be rounded into a separate 16-bit-per-value layout with a scale per bin. That costs a rounding pass and extra buffers per source, and it adds the signal's own rounding error on top of the filter's.

The compact kernels should take the same packed float half spectra that the float kernels take. Only the filter should stay compact. The renderer, the benchmark and the tests should no longer need a rounded copy of any spectrum.

At present `dsp_add_products_binaural_compact` reads each term's frames in the form `dsp_quantise_binaural_spectrum` writes. For each group of 16 bins it stores 192 bytes: words [xr, -xi], words [xi, xr] and a float scale per bin, with DC and Nyquist kept as floats after the groups. The kernel forms two exact integer pair products with the filter's [hr, hi] word, converts them, and scales them by the bin's scale times gain times the group scale. The test's `compact_reference` mirrors this. It reads mantissas with `word`, checks that both words hold the same pair, builds 64-bit `re` and `im`, and adds them at the combined step. A separate test checks that the rounding stays within half a step, that it is the same at every level, and that silent bins stay silent.

The trouble is the frame side. Each source needs its spectrum computed into a float buffer and then rounded into another one: the renderer's `spectrum`, `spectrum_bytes` and `split_rounded`, and the benchmark's `rounded`. The signal also picks up a 16-bit rounding of its own. The filter is the part whose size matters. The frames are produced fresh each block, so compressing them saves little and costs a full pass. So I keep the filter compact and make the kernel multiply float spectra.

In the new scheme a filter value becomes its mantissa times `gain * scale`. The real mantissa sits in the low 16 bits, so shifting it left by 16 puts it where an int32 conversion sees it. The imaginary mantissa is masked in place with 0xffff0000. After that the product is an ordinary complex multiply in float. The header can then say that the gain folds into the group's scales and that each value costs a shift or a mask and a conversion more than in float, for half the bytes. I prefer this to keeping integer products with the frames converted inside the kernel, because that would just move the rounding rather than remove it.

For exactness the test reference has to follow the kernel operation for operation. For the real part it starts from the slot, adds xr·hr, then subtracts xi·hi. For the imaginary part it starts from the slot, adds xr·hi, then adds xi·hr. Each step is a fused multiply-add where the level fuses, hence a `take` counterpart to `add` using fma(-x, h, acc). Otherwise each step is rounded twice under fp-contract=off. Bin 0 stays special: x[0] times hr goes into slot 0, and x[half] times hi goes into slot half. The n = 40 case with a partial group and the zero-source case still need to hold.

Several other places follow from this. The kernel file loses `quantise_spectrum`, `spectrum_bytes` and the immintrin include it needed. The header loses `dsp_binaural_spectrum_bytes` and `dsp_quantise_binaural_spectrum`. The renderer drops its rounded buffers. The benchmark passes `a` and `a + fft` straight into the compact terms. In the test, `compact_sources` drops `spectra`, `spectrum_bytes` and `spectrum()`, and its terms point at the float `a` and `b`. Frame B no longer needs values 60 dB down, since the frames have no per-bin scale left to unbalance. The left ear keeps that treatment so the group scales still differ.

The rounding test goes away because nothing is rounded any more. What the remaining test must pin down is that both the two-frame and single-frame compact kernels, at every level, match the float reference bit for bit. That covers many sources in order, several partitions starting at various offsets, uneven ear scales and gains that vary per source. `SingleFrameKernelAddsWhatTheTwoFrameKernelAddsForFrameA` should keep passing with the float frames.